The remote engine's administration sheet shows status, network, storage and authentication, then databases and engine actions. Server logins, database roles and object permissions are missing from it. An admin who wants to see who can log in, reset a password, enable, disable or unlock a login, change its role, drop it, or grant roles and object permissions has to go elsewhere. Bring logins, with their per-login actions and the login, role and permission sheets, into this view, along with a short summary of explicit roles and permissions, so that engine administration sits in one place.

Right now the detail view builds the status, network, storage and authentication grids, then the database list with its rows, and then the engine-wide actions. It listens to the connection's signals for databases and the admin token, but not for logins, database roles or object permissions, even though the connection already holds all three. The pieces I need already exist: a row widget for a login, the login-editor sheet with create and reset-password modes, the activation API login sheet, the database role sheet, the object permission sheet, and LoginManagement helpers that enable, disable, unlock, set the role of, and drop a login. The work is to place these in the view and connect them.

I'll add two sections after the authentication grid, Logins and Permissions, and rebuild each one from the connection on loginsChanged, databaseRolesChanged and objectPermissionsChanged. I'll also run both rebuilds once at construction, the same way rebuildDatabases runs. rebuildDatabases already clears its layout inline. Three rebuilds will now need that same clearing, so I'll move it into a shared helper. For each login, the row's action callbacks capture the login as it was listed. The toggle chooses enable or disable from that captured isDisabled flag, so it acts on what the user saw when they clicked. Every action except the drop returns early when there is no state_. With no logins, the section shows a dim note and a button that offers to provision an activation API login. Long login names and timestamps must not push the row wider than the sheet. On those labels I'll set a minimum width of 1 and put the full text in a tooltip.

The summary is a static, pure function of the roles and permissions, so it can be tested without any widgets. It takes up to the first 6 roles and then up to the first 8 permissions. Only a state that is exactly "DENY" gets the red crossed padlock. A lowercase "deny" gets the open padlock, and I want a test to pin that case down. Empty input produces a "No explicit database roles or object permissions" line.

Dropping a login follows the pattern already used for databases. I'll keep loginPendingDrop_ and take it with std::exchange inside the confirmation callback. That way cancelling, closing the dialog or confirming all clear it, and only the pending login is dropped. Refreshing logins gets its own flag, isRefreshingLogins_. It disables its button until the connection's completion callback runs, whatever the outcome, and it guards the view with a QPointer. refresh() also has to respect that flag.

There are five sheets, and each should show at most once. A single template, present, stores the sheet in a QPointer slot, sets delete-on-close, and clears the slot when the sheet emits finished rather than when it is destroyed. That keeps "is showing" accurate during the deleteLater window. Every show method returns early if its slot is already filled.

Other things that change: the header needs the new includes and members, and the LoginRow forward declaration. The existing test finds the schema refresh button with findChild<IconButton*>, and that will now be ambiguous, so it should select the button by its "Refresh remote schema" tooltip. The screenshot script should gain an engine-detail-logins state scrolled to the logins, with more roles and permissions, including a lowercase "deny", so the summary has something to show. Tests should cover the summary's cutoffs and DENY matching, pending-drop clearing, the refresh button being disabled until completion, and each sheet being shown only once.